The test in which a second run tries a serial device that another run is already using depends on timing. The first run holds the device for only about two seconds. On a slow or loaded machine the second run may not try to connect until that window has passed, so it can connect and the test fails for no real reason. The test should keep the device busy for the whole of the second run, however slowly either run goes. It should still check that the second run fails cleanly with the port timeout, and that the first run's session output holds what it received.

Today the simulator sends 200 records of 100 bytes throttled to 10,000 bytes/s, so the first run keeps the device for roughly two seconds. The test waits for "getdata" to reach the simulator, polling up to 2000 times at 5ms. It then starts the second run and finishes both, expecting the second to log "(FATAL) : Connect(): PortSourceTimeoutError". Nothing guarantees the second run's connect attempts all happen inside that two-second window. If the second run is slow to start, or its retries take longer than expected, the first run may already have finished and closed the port. The outcome then depends on the speed of the machine.

Making the window wider but still fixed would only move the race. Instead, I want the first run's hold on the device to end only because the test ends it. I'll have the simulator send 2,000 records at 1,000 bytes/s, which takes minutes, and set RecordRequestSize to 2000 to match. I'll wait for the second run to finish, giving it 60s, and only then send SIGTERM to the first run. That way the device is busy for every attempt the second run makes. I'll also extend the wait for "getdata" to 6000 polls, because a slow machine is exactly the case this test has to survive. This depends on PendingRun exposing its process with a way to send a signal, and on a prefix check being available to the test. Both still need a look, and I'll add them if they are missing.

Stopping the first run changes what I can assert about it. It should now exit with status 1 and log "(FATAL) : Stopped by SIGTERM", not exit with 0. The simulator never receives "quit", so the command log should be exactly "\nlogs\ngetdata 2000\n", compared on the whole log and no longer through "quit". The session file is cut off partway through the transfer. So the concatenated files can no longer equal everything the simulator sent. They can only be a prefix of it.

The test should still require exactly two session files, with one of them empty. It should require that the received bytes form a prefix of the simulator's output, so nothing is invented or reordered. It should also require that they contain "Records logged: 2000", probably the simulator's reply to "logs". That proves the first run really talked to the device before the second run tried it.